A run on the unbounded plane can keep cells that are not blank outside the box that its saved state stores. The field now keeps these when the stored box moves on. The state file still stores only the box and treats every cell outside it as blank. Saving such a run and loading it back therefore loses those cells, so a resumed or mirrored run differs from the one that was saved. The saved state should hold everything the field keeps. Files written before this should still be read as they are.

Today RunState holds the field as a box from (Left, Top) of Width by Height. The header comment says every cell outside that box is blank. The field can now keep tiles beyond its box: Colour reads them outside the box, VisitedBounds counts them, and BlankRay scans to the field's reach. Of, Restore and Mirrored deal only with the box, so those kept cells are lost when a state is saved and loaded. I could grow the box to cover every kept tile instead. But the tiles can lie far from the box, and the field's own counting code already notes that such a box can be far larger than what is kept. So I am adding a list of pieces, each a rectangle with its own left, top, width, height and colours. Of fills the list from the archive and sorts it by Top and then Left, so that one state always gives one file.

For the file format, I bump Version to 4. A version 4 file is version 3 with, after the box's cells, a u32 count and then each piece: left and top as i32, width and height as u32, then the cells, one byte each. Its cells are byte-wide, like version 3's. Encode writes version 4 only when Kept is not empty, so older files and unkept runs stay byte for byte as they were. The reader and its size checks still need a look. Mirrored has to reflect each piece's Left about the axis and reverse each row. Restore passes each piece to Keep, which leaves out any part inside the stored box.

Tests should check that a state with kept tiles makes the same round trip through Encode and decode, and that Colour reads the same far cells after Restore. They should check that a state without pieces still encodes as version 2 or 3, that piece order does not depend on the table's order, and that mirroring a state moves its kept tiles.